The second-thread search for the shutdown line records every hit in the text, so a log made mostly of shutdown lines makes that list grow without bound. The list should stay bounded. Separation must still match the literal rules even when the shutdown line to keep comes after more hits than get recorded, and a test should cover this.

Today `shutdownHits` pushes every hit of `ShutdownLine` into a vector. `findPieces` then uses `lower_bound` to find the first hit lying wholly inside each piece's kept range. The memory this takes scales with how many shutdown lines the text holds, which no real log needs. I plan to keep only the first `kMaxHits` (1 << 16) hits and record `searchedTo`, the position where listing stopped. Past that point, `firstWithin` runs a direct `FoldedNeedle` search over `text.substr(0, to)`, starting at `max(from, searchedTo)`. This is cheaper than streaming or chunking the background search, and the common case still reads from the list. Two edges matter. First, a range that ends before `searchedTo + ShutdownLine.size()` can hold no unlisted hit, so it returns npos. Second, a listed hit that does not fit in the range must also give npos and not fall through to the direct search.

The existing differential test only sprinkles shutdown lines among random text, so the cap is never reached. I will add a seventh round that begins with a block. The block holds 70000 shutdown lines, more than the list keeps, then its end, a kept line, and 70000 more. This forces the first kept hit past the listed ones, and the result must still agree with the literal rules.